The two parameterized entry tests in this file check an insert button's outcome with the same block of assertions, copied by hand into each. TheLineTheInsertButtonMakes and TheRowTheInsertButtonMakes both compare the values, then whether a refusal or warning is present and what word it holds. Any correction to how an outcome is judged has to be made twice and can drift between the two. I want that check written once so both suites judge column lines and parameter rows by the same rule. What they accept and how failures print must not change.

Right now each test body calls columnFromBoxes or parameterFromBoxes and keeps the LineOutcome. It then asserts that out.values equals the expected list. It asserts that out.refusal is empty exactly when the case gives no refusal word, and when one is given, that the refusal text contains it, streaming the actual text on failure. It does the same for out.warning. The two copies are identical apart from the function called and the case struct. ColumnCase and ParameterCase both carry values, refusal and warning under the same names, which is what makes sharing the check easy.

A plain free function in the file's anonymous namespace fits here, next to the ColumnCase definitions and ahead of both TEST_P bodies. It takes the outcome, the expected values, and the two optional words as const char*, where a null pointer means none is expected. The other test files are folding their repeated "one message holds the word" check into a macro, OSTRIVO_COMPARE_TOLD. That macro is needed there because QCOMPARE and QVERIFY2 return from the calling slot. GoogleTest's EXPECT_* macros are non-fatal and work inside any void function, so a function is enough here and keeps type checking. A shared base fixture or template over the case types would be heavier for no gain.

One cost is that a failure now points at a line inside the helper rather than in the test body. The parameter name in the gtest output still says which case failed, and the streamed refusal or warning text still shows what was actually produced, so I accept that. I keep the order of checks and the use of QString::fromUtf8 so that non-ASCII words still match.

No test cases change. Both suites should pass just as before, and the proof is that the existing instantiations all stay green. A refusal case should still fail if the refusal goes missing or holds the wrong word, and likewise for warnings.